Today the only ways to get back to an earlier saved image are Ctrl+O's file dialog, dropping a file on the window, or naming it directly. There is no way to browse what has been saved. Users want Ctrl+G to show every saved image in a gallery window. Choosing one there, with Enter, should open it on the canvas exactly as opening its saved image does.

At present Command has OpenDialog, Open and Copy. Controller::run turns OpenDialog into openDialogRequested, which Form1 answers with a non-blocking file dialog that posts Command::Open. The logic for finding a recipe from an image, a stem or a json file lives inline in Controller::recipeFor. A gallery needs that same lookup for every saved image, so I'm moving it into a RecipeStore that both can share. I'm adding a Gallery command bound to Ctrl+G. Controller emits galleryRequested and Form1 shows a Gallery. The Gallery is made once, held in a QPointer so a closed and deleted window is noticed, and reloaded on later shows. Its openRequested signal posts Command::Open with the recipe, so it reuses the existing open path instead of bypassing the queue. I also reload the gallery on Controller::saved so a newly saved image joins an open gallery.

In the test, the existing openedImageComesBackAsSaved cases already check that an opened image returns as saved. I'm adding a "gallery" row. It presses Ctrl+G, finds the Gallery child and checks it is visible, then waits for the view's model to hold one row, since loading is probably asynchronous, and presses Return on the view.